The room tests for this area do not check that every room sets up the shared character group 0x1000A3 holding clip 0x20718. That group is common to all rooms of the area, so any room could lose it without a test failing.

In room 800004, nothing checks that listen clip 0x22024 has no mouth clip of its own. The tests should pin down both points.

Each room's enter test lists the groups it expects and passes them to tables::ExpectGroups. The lists for 800004 and its sibling rooms (800001, 800003, 800005, 800006) name only the room's own characters. The area-wide character 0x1000A3 with clip 0x20718 is absent, so any room in that set could lose it without a test failing. I will add that entry at the top of every room's group list, with the same comment in each room so the reason is clear. I am not adding a separate shared assertion, because a shared helper would hide the room-by-room expectation. I still need to check whether ExpectGroups compares order or only membership. Putting the entry first is a guess that the room builds it first.

In 800004's TheOtherHooks, the hook test already checks that 0x22008 speaks through 0x22024 and that the later entry's clip, 0x22008, has mouth clip 0. It says nothing about 0x22024 itself. I will assert GetMouthClip() == 0 for 0x22024 inside the repeated check. I will also add {0x22024, 0} to the mouths passed to ExpectMouthClips while kLeft is locked. Together these pin down that the listen clip does not chain to a further mouth.